When the main window is closed with its close box and the farewell window appears, keyboard focus does not move into the farewell window. The farewell window should become active with its close button focused, so a keyboard user can dismiss it straight away.

Today the test only checks that closing frmMain through the close box unloads the main form, makes frmFarewell visible, and ends the program once the farewell window is closed. Nothing checks where the keyboard goes. Probably the farewell form is shown without being activated, or without a default focus widget, so focus stays nowhere useful once the main window is gone. The fix itself is likely in the farewell form or in Program's show path (activating the window and setting focus to cmdClose), and that code still needs a look.

For the test, I first wait for the main window to become active so that any activation afterwards really comes from the transition. Then I wait for the farewell window to become active and compare QApplication::focusWidget()'s object name with "cmdClose". Comparing by object name keeps the test readable. A null focus widget would crash rather than fail cleanly, but the window-active check guards against most of that.